When a page holds an item that cannot be drawn, printing and getting the current page picture quietly hand on a picture with that item missing. They should fail and say why, instead of producing incomplete output that looks fine.

Today CurrentPicture calls Page.Update() and then returns the page picture if it has pixels, and actPrintExecute calls RenderInMode(3) before printing. The page now copes with an item that fails to draw. It leaves that item out of its renders in that display mode, paints the rest, and keeps the failure for the views to take and report. That suits an on-screen view. For anything that hands the picture on, though, it means a picture without the item goes out with no error. The page class will offer RenderForOutput(Mode). It retries the items left out and raises the first failure once the rest is drawn. The base version only calls RenderInMode.

In CurrentPicture I pass Page.DisplayMode(), so the picture stays in the view's mode, as Update had it, but is now complete or raises. Printing uses mode 3 as before, so it stays high quality. I update both comments to say that a failure raises. The BMP conversion moves to RenderForOutput as well. A test should pin that an item that cannot be drawn makes these paths throw, while an ordinary render still succeeds and reports the failure once.